The offline simulated exchange never fills an order that rests away from the market, so resting orders pile up for the whole run. The order benchmark posts many far-from-market limit orders in rounds, and the risk gate caps active orders (20 by default), so later rounds are measured against an unrealistic book or get refused. The simulator's control channel needs a `fill` command: `fill now|off|on`. It must fill every resting order in full at its own price on demand, and it must report how many orders are resting.

Today a buy placed below the market rests as active and nothing fills it. The existing test asserts exactly that: one log row, no fill. The router's control channel can't clear such orders, so a long run only accumulates them. The trader's own day also starts with some orders already resting. Any count the command reports therefore has to include those, not just the ones a test placed.

I'll make `fill off` and `fill on` each answer with the current resting count, as "OK fill off resting=N" and "OK fill on resting=N". That lets a test or the benchmark read the baseline first and check it afterwards. `fill now` fills every resting order at once, each for its full remaining amount at its own limit price, and answers "OK filled N". A second `fill now` must answer "OK filled 0", so an order can't be filled twice. A bare `fill` returns "ERR usage: fill now|off|on". Filling at the order's own price keeps the model simple and deterministic. Matching against the mid would change the prices the benchmark sees.

The test reads the baseline from `fill off` and places two buys at different steps below mid. It pumps the session briefly so the orders register. Then it checks that `fill on` reports baseline + 2 and `fill now` fills baseline + 2. For each order, the second log row must carry public_action 2, public_amount 2, public_amount_rest 0, and a deal_price equal to that order's own price. Using distinct prices catches a fill that takes the wrong order's price.